In the stocktaking sheet window, saving has to do real work. The counted rows of the loaded store should be stored as aCheck rows under one sheet number. A sheet that fails a check, such as one with no goods chosen, should be refused with a message and the cursor placed on the problem. The window should then sit idle, ready to print.

The form header declares TChkIn_F with helpers like fillBook and storeId, but nothing that gathers the header and the grid rows into one value that checks and a save can read. I want the checks and the save to work on a plain inventory::ChkSheet read from the form by sheetOfForm. The refusal logic can then live in the inventory layer and be tested without widgets. A refused check returns an inventory::ChkFocus, and focusCheckRefusal puts the cursor where it points. I only forward-declare both structs in the header so it doesn't pull in the inventory headers.

Edge cases include an empty sheet, where closing with Yes now gets the message "请双击光标所在处选择商品！" and the window stays open. The F5 test then needs an extra Ok answer. A nonzero difference must ask its question before saving. Remarks with quotes and semicolons have to round-trip. The test should pin the rows in Row_No order with their Chk_Num and Remain_Num, the single number in FSavedChkNo, btnPrintChk enabled, and BillSaved set.